When counts are read in, any value that leaves the doubles in some test's arithmetic is refused at once, for every test. Some of these counts trouble only the adjusted score, which divides by the expected count: an expected count far below its difference from the observed count. The other tests compute with such data without trouble. Such data should be accepted at input, and refused only when the adjusted score is run. That refusal should still name the record, the field and the values, as the input warning does now.

Today `frmParameter::readData` calls `modClusterDetection::FindCountOverflow(observed, expected, totalCases, n)` once the counts are read. Whatever it finds is turned into a long warning on the spot: too small or too large, the record, the field, the value held, and either the case total or that region's observed and expected counts. Then the read is abandoned. That check covers every cause, including one that only the adjusted score cannot compute with. So a user who only wants the plain tests is blocked by data those tests handle fine.

I will split the check by cause. The input calls `FindCountOverflow` with a further argument, `false`, which leaves out the cause that belongs only to the adjusted score. That overload and its flag still need a look in the stats module, to confirm the default keeps the full check. The refusal of the adjusted-only cause moves to the start of a run. There, `ClusterRun::checkData(state, ClusterTest)` runs the usual data checks and, for `AdjustedPoisson` only, runs the full `FindCountOverflow` and refuses what it finds.

Both places must produce the same message, so I move the text building out of this form into `ClusterRun::countOverflowText`. It takes the overflow and a `CountsRead` bundle: whether the data are population and cases, the population, observed and expected arrays, the total, n, and the two field names. I could keep a copy of the wording in each place, but the two would drift. The run has no table to ask for field names, so `readData` now keeps `baseName` and `countName`, passes them into the counts it returns, and `commitData` stores them in `s.retro.baseField` and `s.retro.countField`. The `CountsRead` bundle holds references, but in `readData` they point at the table's field names and are used before the function returns, so that is fine. The run side has to tell population from expected data without the combo boxes. It probably infers this from the stored total population, and that is worth checking against how the state is filled for expected-count data.

While I am in this function, I will change the invalid-value warning for base and count fields. It now builds "Record k of the field ... holds ..." by hand. I will use `DbfValue::PlacedText(k, name)` instead, the same helper the export and univariate forms now use, so every form names a bad value in one way.

Tests should check several things. Data with a tiny expected count next to a large observed-minus-expected difference must pass input, run under the other tests, and be refused under the adjusted score, with a message naming the record and the right field. Data whose squares or case totals overflow must still be refused at input, with the same text as before. The field names must survive commit so the run-time message is correct. Invalid-value text for both fields should also be pinned.